When the program's standard output cannot be written, for example when it is redirected to a full disk, the report is lost silently and the run still exits as if it succeeded. The traffic log given with --log has the same problem: failed writes are ignored. Scripts then trust a report or log that does not exist or has holes. The run should instead end with the file-error exit code and a message on standard error giving the reason, such as "No space left on device". The module should still be left in order, reset as usual.

Today RunProgram parses the command line, builds a ModuleSession, connects, runs the command, shuts down and returns the session's code, or kExitInterrupted after a stop signal. At no point does it look at whether anything written to out actually arrived. TrafficLog::Write calls fputs and fflush and ignores both return values, so a log on a full disk is dropped line by line without notice. The cause in both places is simply that write failures are never collected.

For standard output I don't want to check out.fail() at the end, because by then the errno reason is gone and the message could only say that writing failed. I will wrap the caller's stream in a CheckedOutput that records the failure reason as it happens, pass its stream down into the rest of the run, flush it after the run, and report "standard output could not be written: " plus the reason. The run itself must not stop early when output fails: the session still has to shut down so the module is reset. That means moving the session steps into a helper and checking afterwards. The help text also needs an explicit flush so its failure surfaces. For the log, Write keeps the first failure with the path and strerror(errno) and then writes nothing more, since a log with a gap would mislead. ModuleSession exposes that failure through a LogFailure accessor, and the run reports it after shutdown. In both cases the code becomes kExitFileError only if it was kExitDone, so interruption or a missing module keeps its own code.

The test needs the report to go to a stream I choose, so the fixture's Run takes an optional stream. Writing to /dev/full covers a JSON read, a JSON ports listing, and a log on /dev/full. Each case should give kExitFileError and the expected reason, and the traffic log of the read case should still end with the ATZ reset.